In the units window, ticking "no units" switches the main window's mode straight away, before OK is pressed. Because the window is modeless, a calculation run while it is open reads the fields in the wrong mode, taking kN as N or MPa as Pa. Pressing Cancel leaves the switch in place. The mode should change only when OK is pressed, and Cancel should change nothing. OK should convert from the units the fields actually show, including units brought in by a file opened while the window was open.

Right now `frmUnits_NoUnits` writes `Unita.SenzaUnita` the moment the box is ticked or cleared. So the main window's mode flips while its values and labels still show the old units. Any read in that state goes wrong: a "Calcola" while the modeless window is open, or a Cancel that keeps the flip. `frmUnits_Apri` also stores a copy of the units in `unitaApertura_`. `frmUnits_OK` then uses that copy and the `apertaSenzaUnita` flag to decide how to convert. Both are snapshots from when the window opened. If a file is opened while the window is open, it brings its own units, and OK then reads the fields in stale units, or takes the wrong branch entirely.

I want the check box to be only the window's choice, held in `frmUnits.noUnits`, and applied by OK. With that, `frmUnits_NoUnits` no longer touches `Unita`, and Cancel just closes the window. OK takes `prima = Unita` at the moment it runs. If `prima.SenzaUnita` is set, the numbers stay as typed and only the labels change. Otherwise the fields are read in `prima` and written again in the new units, and a failed read restores `prima`. The snapshot is no longer needed, so `unitaApertura_` goes from the class. I could keep the immediate switch and undo it on Cancel, but that still leaves a calculation during the open window reading in the wrong mode, so I won't.

The existing test asserts the opposite and has to change. Ticking "no units" must leave `u.SenzaUnita` false, and so must Cancel. Only Apri, tick, OK should make it true. Reopening afterwards must show `noUnits` and `apertaSenzaUnita` as true. A test that opens a file while the window is open and then presses OK would also be worth adding.